When Ostrel is killed partway through importing a dropped or handed-over file, it can leave a half-made folder in the library, and the hand-over record may keep the file. At the next start, Ostrel should find each such interrupted import and finish or clean it up once. A file that is already a session must not be imported again.

Right now ProgramImports forwards a settled callback that returns nothing. DropHandler only removes an unfinished folder when the import ends in this same run, for example through the stop check in createSession. If the process is killed, the folder stays without its meta.json, and nothing at startup tells it apart from other folders. I want DropHandler to write a note into the folder in the same turn as the mkdir, and to keep it until the file is settled. I also want ProgramImports to offer a sweep over the library root on the worker executor, so the next start can act on those notes. The sweep takes a madeSession callback so the hand-over inbox can take a file off its record when it is already a session. It also takes a then continuation, which probably starts the normal import of whatever is left.

The settled callback becomes bool, so a failed take-off from the record is reported back and not swallowed. The sweep must not run `then` after end(). I therefore add a stop_source: end() requests stop, and the posted task checks the token. Exceptions from the sweep are logged and not propagated, so a broken folder cannot stop startup. Tests should kill an import midway, restart, and check that halfMade() comes back empty and that each audio file is imported exactly once.